The review summary screen does not know about the class's 課題 (teacher-set assignment). When a pupil's review round includes assigned questions, the round can hold more questions than the summary table has rows, and the extra ones are simply dropped from the table. The "next review" line is also worked out only from the pupil's own mistakes, ignoring any assignment questions still outstanding. Once the pupil has finished every assigned question, nothing on the summary tells them so. The summary should account for the whole round, give a next-due day that includes the assignment, and say clearly when the assignment is complete.

Right now ReviewSummary::activate fills at most review::kRoundLength rows from the round's practices and ignores the rest. That was fine while a round came only from chooseQuestions and was capped at that length. With the assignment mixed in, the round is built by chooseRound using r.assignment as well, and a round containing the 課題 can run past the table. I don't want to grow the table, because the row labels are fixed widgets. So when done.size() exceeds kRoundLength, I fill kRoundLength - 1 normal rows and use the last row as an overflow line. Its title reads "ほか N 問" and its result cell shows "○" followed by the count of right-first-time answers among the rest, which I get with std::count_if. That needs <algorithm>. The number label on that row is left alone. When the round fits the table, the behaviour stays as it was.

nextDueText also has to agree with the round builder. Today it checks chooseQuestions for anything due today, then takes the front of questionsAhead and asks state::review::dueDate for that question's day. If the summary kept that logic while the round came from chooseRound, it could claim nothing is left even though assigned questions are still outstanding. So I switch the today check to chooseRound with r.assignment. For the later day I use a nextDueDay helper from ReviewMix.h, which returns an invalid QDate when nothing remains. That keeps the "ありません（全部覚えました）" wording tied to one definition of "nothing left", and I no longer repeat the dueDate lookup here.

For the encouraging word, beginRound now sets r.assignmentInRound, and review now exposes assignmentDone(). If this round held assignment work and the assignment is now finished, I put "課題は全部できました！" in front and keep only the first line of wordFor's text, using section on '\n'. That way the label doesn't grow by a line. If the assignment was already done before the round began, assignmentInRound is false, so the message doesn't repeat every session.

Tests should cover these cases. A round exactly kRoundLength long still shows every row normally. A longer round shows kRoundLength - 1 rows plus a "ほか" row with the correct remaining count and ○ count. The next-due text says "today" while assignment questions remain, even if the pupil's own queue is empty. Finishing the assignment in this round gives the combined two-line word.